The template window's report Save dialog offers only HTML, PDF and OpenDocument Text. Users who work in Word want to save the report straight to a .docx file, instead of converting it by hand in a word processor. The dialog's file types should include a Word document.

Today reportSaveFilter() yields three entries: HTML first, then PDF, then OpenDocument Text. The dialog test walks the file-type combo down from the first entry and records each filter as Qt reports it. It expects HTML, PDF and ODT, and then HTML again once the walk wraps around. Adding Word as a fourth entry, "Word Document (*.docx)", after ODT keeps the existing indices 0 to 2 stable. That matters because the report code and the benchmarks key the format on the filter index, and DOCX simply becomes index 3.

In this test I add a data row for index 3. I also extend the expected sequence so Word appears before the wrap back to HTML. The outcome's filterIndex must still equal the number of downs. The format decision itself is elsewhere and gets its own cases. A typed .docx extension should win over the chosen type. A .doc extension is not one of ours, so the chosen file type decides. The shared filter strings in the test harness headers also need the docx entry.